The call list's text view checks, on every playback step, whether the calls list has changed. It does this by comparing the list against what the document last showed, which costs time on long traces even though most steps leave the list alone. The check should be near free when nothing has changed. The text must still follow the list exactly when a step does change it, for example when a single step dissolves a region nested inside another region and the calls inside both levels have to appear.

Today CallsTextMirror::Unchanged walks the model's item vector and compares it against m_Shown, its own copy of the item pointers from the last time the document was brought up to date. Update does the same kind of comparison to find the unchanged head and tail before it replaces lines. m_Shown is deliberately never shared with the model's vector, because sharing would make the model copy its list on its next change. So I can't cheaply tell "same list" by looking at shared data. Each step therefore pays for a comparison, even when it only moves the current call.

I plan to have CallsModel keep a quint64 m_Revision, starting at 0 and exposed as GetRevision(). Every operation that really alters m_Items bumps it: InsertItemBefore, InsertItemAfter, ReplaceItem, RemoveItem, RemoveItems, ClearItems, MoveItemUp, MoveItemDown, MakeRegion and ExpandRegion. The bump must sit after the early-return guards, so that a call that does nothing leaves the revision alone. Examples are an out-of-range RemoveItem, an empty range in RemoveItems, MoveItemDown on the last item, and the ReplaceItem branch that just deletes the incoming item. That keeps the fast path hit as often as possible. InsertItemAfter bumps before its empty-list branch, because both branches change the list. A counter is the right tool here: it answers "has anything touched the list" in constant time without a second shared copy. The mirror then remembers m_ShownRevision. It starts at ~quint64(0), so the first check can never falsely match the model's 0. Rebuild records it, and Update records it in both the empty-list path and after computing the diff. Unchanged returns true at once when the revisions match, and otherwise falls back to the full comparison it does now.

The risk is a mutator that changes m_Items without bumping. The mirror would then skip a real change and the text would go stale. The counter's header comment promises that an equal revision means the same items in the same order, so every write to m_Items has to honour it. I still need to look through the rest of the model, including loading and whatever play code touches the list, for other writes.

The test should pin the nested case. I build regions so that one region holds two inner regions, step until a single PlayNext dissolves two levels and runs call 1, and then check three things: the text matches the model, line 1 reads as color call 1, and the current call moved on. Continuing to the end should dissolve the remaining inner region on the way, leave six items, and keep the text matching the model line for line.